An audio sink can learn nothing from its frame source except through render calls. It cannot tell a stall from a pause or an ended queue, and it cannot tell when playback jumps. Sinks need this to stop cleanly and to drop stale buffered audio after a seek or a switch of player.

Today the source interface has one method, render. It fills the destination with up to the requested frames and returns how many it wrote, and the sink treats the rest as silence. When paced is true, a short render means an underrun. From that count alone a sink cannot tell whether the listener paused, the queue ended, nothing is attached, or data is merely late. It also cannot tell that the frames it just got do not continue the earlier ones, so a buffering sink would keep playing stale audio after a seek.

I am adding two virtual queries, to be asked on the sink's thread between render calls. One is an activity state: Playing, Paused or Idle. The other says whether the last render jumped. I give both defaults, Playing and false, so existing sources keep compiling and keep their current behaviour. The real source probably needs overrides, and sinks need a look to act on them. Tests should pin down that a seek sets the jump flag for exactly the next render, and that pause and end are reported as distinct states.